The result graphs of a polynomial fit come out wrong when an independent variable lies far from zero. One example is a cubic fitted against Unix timestamps. There the reported coefficients are huge, with b0 around -5e18, while the values themselves are only some hundreds. Evaluating those coefficients in doubles cancels catastrophically, so the plotted curve, surface or volume is noise even though the fit itself is fine. The graphs should track the fitted values to the rounding of the data across the whole data range. The model text in the report and graph titles should still show the usual b coefficients.

Right now `buildGraphs` takes the coefficient vector `fit.parameters` and the model's term list from `solver::polynomialTerms`. It hands both to `SampleCurve`, `SampleSurface` or `SampleVolume`, and these call `EvaluatePolynomial` at each node. The same b vector also produces the model text through `FittedPolynomialText`. So the graphs are drawn by summing b_k x^p directly in the raw variables.

That is where the problem comes from. The solver never works in raw x. It scales each column by its magnitude, centres it on the mean, and divides by the spread, so each variable u lies in [-1, 1]. It solves for coefficients c in that centred form and back-transforms them to b by powers of the scales. For data far from zero the b coefficients become enormous and of alternating size. Summing them in doubles then loses every significant digit of a value that is only some hundreds. The fit is right, but the evaluation the plots use is not.

The obvious alternative is to evaluate more carefully in b, for example with compensated summation or long double. That fights the cancellation instead of avoiding it, and it still fails once the terms exceed any working precision. The solver already holds a form that is well conditioned over the data. I will make the solver return that form alongside the usual result, as a `CentredPolynomial` inside a `PolynomialFitResult` that derives from `FitResult`. The graphs can then sample it directly. The centred object carries the model, the per-variable magnitude, centre and spread, the coefficients c, and yScale. Its call operator forms u exactly the way the fit formed its columns: x divided by magnitude, minus centre, divided by spread. At a data point it therefore reproduces the fitted value. `buildGraphs` then takes the whole fit result. It still names the graphs from `fit.parameters` and passes `fit.centred` to the samplers, whose signatures drop the term list and span. `run` needs its local typed as the new result type. Because the new type derives from `FitResult`, `PolynomialReport` probably still accepts it unchanged, though I should check that. Other callers of `fitPolynomial` or the samplers need a look.

For edge cases, a zero column already gets magnitude 1 and a zero spread gets spread 1 in the solver, so the centred evaluation never divides by zero. A model value of 0 has no terms and should evaluate to 0. The y and z arguments default to 0, so one-variable curves call it with x alone. The centred form must be filled wherever parameters are. The failure path returns a default-constructed result, but `run` stops before graphing when the fit has not converged, so that is fine.

A test should fit a cubic to x values around Unix-time magnitude with y values of some hundreds. It should check that the sampled curve at the data abscissae matches the fitted values to near the data's rounding, where the old b-based evaluation would be far off. It should also check that the centred evaluation agrees with the b evaluation on a well-conditioned case near zero, for one, two and three variables.